Across the TCorrectScode checks, opcode and operand text (DC, DS, CALL, GR8 and so on) is compared against bare wide string literals. We want these comparisons written in one consistent, explicit string-view style throughout the analysis code, with no change in behaviour.

In this file, CkAdrOperandNW tests whether *A is a lone comma and IndexRegAnalystNW tests whether X equals GR8 or GR9. Both compare a std::wstring against a plain wide character-array literal. The results are correct, but the same kind of comparison is spread through many TCorrectScode sources, and the goal is to write every one of them in the same form. I will turn each literal into a wstring_view literal. That needs the string_view header and a file-scope using of std::string_view_literals inside the qel namespace. Then the comparison becomes wstring against wstring_view, without relying on the const wchar_t* overload. I am not adding named constants, because each literal appears only once or twice and reads fine where it is used.

The wider sweep also covers OpStr checks for DC, DS, CALL, LAD, IN, RPUSH, RPOP, PUSH and SVC in the sibling files, with the same include and using added there. Equality results should stay exactly the same: for example, "GR8" still matches only the full string, and "GR80" does not match. Existing tests that send GR8/GR9 index registers, lone commas and DC/DS lines should still produce the same diagnostics. That is the thing to pin down.